When the installer's lock file is unusable, it quietly ends and tells the user nothing. This happens when the file belongs to another user who holds it, or when others can write it. The installer should instead show a critical warning that names the file, says why it cannot be used and tells the user to delete it and run again. Then it should stop without starting anything.

Right now QMCopy::Form_Load builds a win::SingleInstance for kInstallerName. It asks only whether another copy is running and otherwise goes on to sbUpdateAndLaunch. A lock file another user holds, or one others can write, cannot keep a second copy out. The installer still gets no word on it. The user either sees a silent exit or the update starts with no protection from another copy. SingleInstance already has a refusal() text that explains the problem, so I check it first. If it is not empty, I show it through ui::msgBox with "경고" and ui::Icon::Critical and return false before the anotherIsRunning check. That matches what frmInit and Program::Main are getting, and keeps the wording in one place instead of rebuilding it in the installer.

I need platform/ui/Services.h for msgBox. The test holds a lock at mode 0644 as another user and at 0666 as the same user. It should pin down that Form_Load returns false and that the only message is that critical one, naming the lock path, the reason and what to do. It should also check that no process is started. The other-user case is skipped where ownership cannot be given away.